The words built from coded AMD input end in a trailing "/0" field, but they should end in "/5". Every word produced for coded AMD content, whether CMD, DATA or REP, needs to carry this value. Downstream consumers rely on that field, so today's output is wrong.

The CodedAmdWords test pins the current behaviour. Code sequences are turned into CMD, DATA and REP words, each closed by "/0". The example inputs are {5}, {100, 5, 65} and the seven codes 1 through 7. The word bodies look right. The problem is the trailing field, which is always 0 where 5 is expected for coded AMD words. The builder probably hardcodes that value or passes through a default instead of the coded-AMD marker. I need to find where the suffix is chosen and set it for every coded AMD word, not just the first.

The word bodies must stay exactly as they are now. That includes the padding, the "<0>" lead in CMD, and the printable 'd' and 'A' for codes 100 and 65. Only the suffix changes, on all three word types. The test's case for empty codes should still produce no words. I'll update each expected word in the test to end in "/5". The AmdRefusals and other builders probably keep their own suffix, which I still need to check so that the change stays scoped to coded AMD.